Every sale saved on this device runs several small SQLite statements inside its write transaction: the duplicate check, the product and lot lookups for FEFO allocation, the sale row insert, and one update per lot. Each call wraps its few arguments in a JSON array first, and the duplicate check copies a whole row into a JSON object only to learn whether one exists. That work is repeated on every sale for no benefit. These statements should bind their values directly. Each value must land in SQLite exactly as the JSON route stores it today.

Today `asignarLotesFefo`, `escribirLotes` and `encolarVenta` pass their parameters as brace-initialised `QJsonArray`s such as `{producto, hoy, kSinVencimiento}` or `{id, payload, numeroATexto(total), ahora, negocio.valor()}`. That means a `QJsonValue` per argument, and for the payload a `QJsonObject` that `enlazarValor` then has to turn into text. The duplicate check goes through `m_bd.fila`, which materialises the row as a `QJsonObject` held in an optional. The comment in the allocation loop already says it reads straight from the statements because it runs inside every sale's write, yet the parameter side still pays the JSON toll.

The database layer is gaining a thin `Parametro` type, which refers to a `QString`, an optional `QString`, a UTF-8 `QByteArray` or a double. There are also `Valores` spans built by `parametros(...)` and overloads of `ejecutar` and `recorrerSoloLectura` that take them. I use those here instead of inventing anything local. The JSON overloads stay for everything else, so only the per-sale path moves. The duplicate check becomes a `recorrerSoloLectura` on `SELECT 1` that just sets `yaEstaba` from the row callback. No row is copied, and the early return stays the same. The payload is serialised once with `QJsonDocument::Compact` into a local `QByteArray`. It binds as text already in UTF-8, so it probably needs no second conversion through `QString`.

Lifetimes are the main trap. A `Parametro` only points at its text, so every argument must outlive the call. The array returned by `parametros` and temporaries like `numeroATexto(a.cantidad)` last until the end of the full expression, and the callback runs inside that expression, so those are fine. The serialised payload is a named local for the same reason. For the lot query I bind `kSinVencimiento` through a named `const QString &` declared before the loop. Whatever that constant's exact type, the loop then has a `QString` that lives across every iteration. A string literal can't sneak in, because `Parametro(const char *)` is deleted. The new `recorrerSoloLectura` overload takes no `tablasLeidas`, which matches the `nullptr` these calls passed before.

The binding has to agree with the JSON route value for value, or stored data would quietly change type. An empty text binds NULL. A whole number below 9.0e15 in magnitude binds as an int64 and anything else as a double. An absent optional binds NULL, and so does an empty byte array. The payload object has to come out as the same text the JSON path produced. A mismatched parameter count still fails with the same "Número de parámetros incorrecto" message.

The test should pin exactly that equivalence. For each case it runs `SELECT ?1 AS v, typeof(?1) AS t` once with the JSON value and once with the plain parameter, and compares both the value and SQLite's `typeof`. The cases are none, an absent optional, a present optional, empty text, text, a whole number, a fractional number, true, a JSON object given as UTF-8 bytes, and empty bytes. It also checks that a statement with one placeholder refuses two plain parameters. Beyond that, the existing sale tests for duplicates, FEFO order and lot quantities should keep passing unchanged.